Several menu screens (print formats, print manager, file change, reports, installation, main menu) each repeat the same sequence: draw the main screen, set the title, switch colour, run the choice list, restore colour. Any layout change means editing every copy. The menu screens should share one definition so they stay consistent.

In this file, `menu` draws the print-formats screen. It calls `frame::mainw`, puts the title " > DRUCKFORMATE < " on row 6 via `winmit` with width 46, switches to colour 4, and runs `platform::achoice` over `p.menus.adrdat` in rows 10 to 12 and columns 10 to 36 with the `muFuncCallback`. It then restores colour 1 and returns the choice, which is 0 after Esc. The same block appears almost verbatim in the print-manager, file-change, report, installation and main-menu code. Only the title, the item list and the bottom row differ.

I want one frame-level helper, `menuChoice`, that takes those three things, and every caller should use it. The top row, columns and colours stay fixed inside it. I pass bottom explicitly rather than deriving it from the item count, because most callers hard-code 12 or 14 and only `ddat` computes it. Callers that also store the choice in `mzunter`, `munter` or `mhaupt` keep doing that themselves. In `treport` the store now happens after colour 1 is restored rather than before, which should not matter. A test should check that the title, the window bounds, colour 4 during the choice, colour 1 afterwards and the returned value, including 0 on Esc, all match the old screens.